The network match keeps its own copies of two pieces of game behaviour. One is the top-menu flip that happens in full screen when the mouse passes over the top strip. The other is loading a data picture and reporting failures. The copies can drift from the game's versions. For example, picture-load failures here are reported on every failure instead of once per file, and a missing picture can be handled differently than in single play. The network match should behave exactly like the game in both cases.

Right now NetworkMatch::ApplyMenuFlip holds its own copy of the full-screen check. It compares the caption of N_MenFull1 with a hard-coded "ｳｲﾝﾄﾞｳ表示(&F)" constant. If they match, it toggles N_MenEnd1, N_MenOption1, N_MenTool1 and N_MenHelp1 to the opposite of N_MenEnd1's current visibility. NetworkMatch::LoadDataPicture joins DataFolder() and the file name and calls ui_.LoadPicture inside Reporting. That path does not have the game's report-once-per-file rule. The game already has LoadDataPicture with that rule, but the function is private.

I plan to make the game's LoadDataPicture public and forward the network call to it. The return value is discarded, just as the old void wrapper had no result. For the menu flip, a shared helper, game::FlipTopMenuItems, declared in game/TopMenu.h, should hold the caption check and the toggle. The game's mouse-move handler should probably use it as well, but I still need to check that. Wrapping the game's private code in a friend or a lambda would work too, but a plain free function on the ui is simpler. The menuRestorePending != 1 guard and the reset to 0 stay in NetworkMatch.

A test should pin these down. When the caption matches, one flip inverts all four items based on N_MenEnd1. When the caption differs, nothing changes. A picture that fails to load is reported only once and keeps its earlier image.